On high-DPI screens, tooltips come out at 96-dpi size. The text and help picture are tiny next to a scaled window, and the hint sits only a few pixels under the cursor, where it can overlap it. A hint should appear at the scale of the control it explains. Its offset below the cursor, and the flip above the cursor near the screen's bottom edge, should scale with it.

Today ActivateHint in TApplication places the hint at cursorPos.y + 20 pixels. When the rect would run past the bottom of the screen, it moves it up by its own height plus 24. Those constants are 96-dpi numbers. The hint window gets only its color before CalcHintRect measures the text, so it measures with whatever font size it was built with. Controls can now carry a dpi, with Dpi(), Scaled() and ScaleToDpi(). So I use c->Scaled(20) and c->Scaled(24) for the offsets. I also call hintWindow_->ScaleToDpi(c->Dpi()) right after SetColor and before CalcHintRect. That way the font and metrics are at the right size when the rect is measured.

I take the dpi from the hinted control rather than from a system-wide value. With several monitors, the hint should match the window it sits over. The hint window is reused across hints, and ScaleToDpi returns early when the dpi has not changed. It always scales from the 96-dpi values, so moving between controls at different dpis does not compound the scaling. The hint window's own picture room and help bitmap need to follow its ScaleMetrics hook. A test should check that a control at 192 dpi gets a hint 40 pixels below the cursor, and that the measured rect grows with the dpi.